The startup tests for the splash and update windows reach straight into the forms: they read labels and buttons as public members and call the splash timer's handler as an ordinary method. So every form has to expose its controls and handlers publicly just so the tests compile, and any cleanup of a form's internals breaks them. I want these tests, like the other window tests, to reach controls and handlers without depending on what a form exposes publicly. They should still check the same things: version texts, focus order, layout and how the update window is left.

Right now this startup test file reads `splash->lblVersion`, `update->lblVersion`, `update->lblNewVersion`, `update->cmdUpdate`, `update->cmdLater`, `update->Label1` and `update->shpCover` as member pointers. It also calls `splash->tmrSplash_Timer()` directly to stand in for the splash timer firing. That only works while frmSplash and frmUpdate keep those members and that handler public. The tests for the splash window, the game window and the browser window are being moved off the same kind of direct access at the same time. If this file stays as it is, it will be the one thing still tying the forms' internals to public visibility.

I plan to use a small shared test helper, a header the other test files include too. It looks up a child by object name and type, `control<T>(window, "name")`, and it invokes a handler by name, `handle(window, "tmrSplash_Timer")`. Qt already keeps an object tree and lets every child carry an object name, so a name lookup needs nothing from the form beyond the names set on what it already builds. Other approaches are possible: friend declarations for each test class, or accessors on the forms. Both still make the forms aware of their tests, and both would have to grow with every control a test touches. By-name lookup keeps the forms free to change as they like.

The types have to be right. The labels are QLabel, the buttons QPushButton, and `shpCover` only needs QWidget for its geometry. For the focus checks, what comes back has to be the same object that `QApplication::focusWidget()` returns, or the comparison fails. A lookup that returns the real child gives that. The `leavingTheUpdateWindow` case picks between the two buttons with a conditional, and both branches of that conditional must have the same type. Since both come from `control<QPushButton>`, that holds.

The riskier part is the edge cases in the helper, which probably still needs a look. A misspelled name or a wrong type must not quietly give back a null pointer and then crash somewhere inside QCOMPARE. It should fail with a message that names the control. The lookup also has to accept objects that are not widgets, because the other tests look up QTimer and QAction through it. So it probably searches QObject children, not just widgets. The handler call depends on `tmrSplash_Timer` being reachable by name through the meta-object system, as a slot or an invokable method. I need to check that frmSplash declares it that way, and that every control the tests name has its object name set to match.

Nothing else in this file changes. The version texts, the check that frmUpdate and frmMain are absent, the Tab order between "Update Now" and "Later", the pixel colours, and the rule that Label1's bottom lies above shpCover's bottom all stay as they are. Only the way each control is reached changes. The Label1/shpCover comparison gets longer, so I will wrap it over two lines.

The tests should keep pinning down the same behaviour as before. The splash shows "Version: " followed by MOSSPORT_VERSION. One tick of the splash timer closes the splash and brings up the game window. The update window shows the current and new versions and starts with focus on cmdUpdate. Tab cycles between the two buttons only. Each way of leaving the update window destroys it. Once these pass through name lookup, the forms can make their members private without this file needing any further change.